When a large mapping, such as a whole picture, is unmapped, the file buffer keeps that block as a spare. Its memory stays held until some later mapping of the same size. Large blocks should be freed when they are released. Small row-sized spares should still be reused.

Today GiveBlock keeps every released block for reuse. If the size differs from FSpareSize, it frees the existing spares and switches FSpareSize to the new size. Up to kMaxSpareBlocks blocks of that size are then held. That works for the many small row mappings. But unmapping a whole picture evicts the row spares and keeps the picture's block, so the picture's memory is held long after it is needed. I'll add a size threshold, kMaxSpareBlockSize at 4 MiB, and call std::free on anything larger before the spare bookkeeping runs. This is better than lowering the spare count, which would hurt row reuse, and better than dropping spares altogether. As a side effect, a large block no longer resets FSpareSize, so the existing row spares survive.

To make this observable I'll add SpareBytes() to the header. The test maps and unmaps a 4096-byte row and expects SpareBytes to equal the row size. It then maps a 6 MiB picture read-write, writes one byte, unmaps it, and checks that SpareBytes is still the row size. Finally it remaps the region to confirm the byte was written back.